When a folder is moved off a drive and its listing silently skips an entry whose name it cannot use, the move probably removes the source folder anyway, and with it a file that was never copied. On the WebDAV peer this happens with a file whose name is not UTF-8. A move should never delete what it did not copy. The wanted outcome is that the folder holding such an entry stays on the server, everything that was copied is still removed, and the move ends with an error that names the kept folder and says the drive cannot show something in it.

Listings pass every entry through keepListed. That function logs and drops an entry whose document could not be made, but it returns nothing, so no caller can tell that anything was dropped. A move copies what the listing returned and then removes the source. A dropped entry was never copied, yet it still lives inside a folder that the move goes on to delete. keepListed has to return false when it leaves an entry out for its name. Each handler's listing then needs to count those entries, as Google Drive's listDocuments will with a leftOut tally. The move task needs some way to learn about them, and I still have to see how that count reaches it.

I would rather keep the affected folder and report it than refuse the whole move up front. The other entries are fine to move, and the user gets a clear message naming the folder. Trying to copy the hidden entry is not an option, because the drive cannot give us a usable path for it. The folder kept is the one that directly holds the entry, here /move-hidden/src/sub. Its parents must survive too, because they cannot be deleted while they still hold it. Files beside it, such as b.txt, still go. The message has to contain the quoted folder path followed by "was kept", and also "cannot show". The Dropbox, SugarSync and Google Photos tests check the same wording, so every drive should give the same error.

For the WebDAV test, the file has to be created with raw bytes. QFile would re-encode the name, so I use ::open with O_CREAT | O_EXCL on the encoded directory path plus "caf\xe9.txt", write one byte, and close it. That needs fcntl.h and unistd.h. Afterwards ::access on the same bytes checks that the file is still there.

The test should pin down several things. The run completes with an error, and the message names /move-hidden/src/sub. The hidden file remains, while a.txt and sub/b.txt are gone from the server. The local copy of sub/b.txt reads "b". The earlier test about a file written into the source during a move stays as it is.